The WeeChat link writes to whatever named pipe it is pointed at or finds. Today it accepts a pipe owned by another user, a pipe reached through a symbolic link, or a pipe in a folder that others can write to, where the pipe could be replaced. Discovery also follows the --dir folders of any user's running WeeChat. Commands sent this way include file paths and messages, so they should only reach the user's own client. Such pipes should be refused with a clear reason, and discovery should consider only the user's own WeeChat processes.

Right now FifoLink::send opens the path with O_WRONLY | O_NONBLOCK and checks only that the descriptor is a FIFO. ENXIO becomes "not running". Discovery works the same way: hasReader opens and fstats, and addDirFolders walks /proc taking --dir, -d and --dir= values from every weechat, weechat-headless or weechat-curses process, whoever runs it. Nothing looks at ownership, at the folder holding the pipe, or at whether the last path component is a link. So another user's pipe, or one sitting in a folder anybody can write to, gets our command lines.

The trust rule should be one pure function that tests can drive with hand-built struct stat values: untrustedPipe(pipe, folder, user). It returns the reason as an optional string. It refuses anything that is not a FIFO, a pipe not owned by user, a folder owned by someone other than user or root, and a folder with S_IWGRP or S_IWOTH set. That last check means root's sticky 1777 folder is refused even though it is root's, because others may write there. A root-owned 0755 folder stays acceptable. The opening belongs in openTrustedPipe. It opens without following a link at the last component, fstats the descriptor, and compares against the folder. Both send and discovery can use it, so they cannot drift apart. ENXIO must still come back as "not running". I will probably use the sameFile helper to confirm that what was checked is what was opened. FifoLink should hold the descriptor in a small closing guard so every early return closes it.

For discovery, I will split the /proc walk into weechatDirFolders(proc, user). It skips any /proc entry whose owner is not user before reading its cmdline. Taking the proc root as a parameter lets a test build a fake tree. weechatFifoFolders and findWeechatFifo then take the uid. Their callers need updating, and that still needs a look across the project.

The tests also need a different pipe reader. ReadPipe currently runs a thread that spins on a non-blocking read, and waitFor polls for up to 10 s. That is unnecessary: data written to a pipe is in the pipe once write() returns. A plain sent() that drains the non-blocking descriptor is enough, and it can also show that nothing arrived. After the two rejected lines with line breaks, sent() must return an empty string. ReadPipe owns a descriptor, so it should not be copyable.

Tests should pin down several things. A table over untrustedPipe covers the trusted cases: own pipe in own 0700 folder, and own pipe in root's 0755 folder. It also covers each refusal: a regular file, a device, another user's pipe, another user's folder, a 0777 folder, a 0770 folder, and root's sticky shared folder. A fixture holds a real reader open and then sends to two kinds of path: a pipe inside a folder chmodded to all permissions, and a symlink to a pipe. The send must fail, findWeechatFifo must find nothing, and the reader must get nothing.

A fake proc tree covers discovery. It has a weechat with "--dir /a", a weechat-headless with "--dir=/b", a vim that must be ignored, and a non-numeric "self" entry that must be skipped. Sorted, the result must be /a and /b for geteuid(), and empty for geteuid() + 1. The existing discovery test only gains the uid argument.